The frame's Find commands do nothing useful today: "&Find...", Alt+F3 and "Find &Next" are not routed to the view or editor that has the focus. Choosing Find should open the Find dialog, Alt+F3 should open it with "More..." already pressed (the Advanced Find), and Find Next should repeat the last search. Other windows should ignore them.

Frame_Command handles IDM_NEXT_WINDOW and the child-window range, but IDM_FIND, IDM_FIND_BACKWARD and IDM_FIND_NEXT have no case of their own. Per its comment, View_Command takes IDM_FIND_NEXT for a focused view, but nothing opens the Find dialog from the frame. I will add a small OnFind helper beside OnNextWindow. It asks Orv_FocusTarget() for the window with the focus and returns at once unless its kind is kKindView or kKindEditor. Find Next goes to FindRun_Find(target, true), so views and editors share one repeat path instead of each caller going to View_Find or the editor separately. The other two ids go to FindDlg_Run with kFindDlgFindMore for IDM_FIND_BACKWARD and kFindDlgFind otherwise. All three cases return 1, so the command counts as handled even when the focused window is neither kind.

The frame has to include the find dialog and find-run headers. The replace prompt now takes the current editor as its owner, because the Find dialog that had the focus is closed by then. The key test must pin down how many dialogs each key brings up. F3 with Find Next enabled runs the search with no dialog. F3 with Find Next greyed is carried as IDM_FIND and shows "Find". Alt+F3 shows "Find" and then "Advanced Find", and each dialog is answered with Cancel so the loop does not hang.